Each velk subcommand that reads one animation FILE repeats the same startup. It sets its description and the FILE argument, parses, sets up the game folder, reads the file and prints "cannot read" on failure. The copies have already drifted: the FILE help text differs between fmt and state, and fmt returns a generic failure code for an unreadable input. The commands should share one startup that gives consistent help, messages and exit codes.

Right now RunFmt sets its own application description and adds a FILE positional argument described as "an animation name or path". RunState says "an animation name (resolved in the game folder) or path". Both call ParseSubcommand, then SetUpGameFolder, then OpenAnimation, and both return Fail("cannot read …") when loaded.Ani is null. I am folding that into two helpers in open_animation. ParseFileCommand takes the caller's parser after its own options have been added, fills in the description and FILE argument, and parses. OpenFileArgument sets up the game folder, reads FILE for a fresh owner actor, and prints the failure itself. I split it in two rather than making one big call because state has to validate --time and --dir between parsing and reading, so usage errors come out before any file access. Once the helper has printed, the caller returns ExitInputError, which separates a bad input from a bad write.

The same pass picks up the header move from document/ and movie/ to model/, and the rename of PathBytes to PathFromQt and Text to ToQt. Any other subcommand that still calls OpenAnimation needs a look, since that function goes away. Tests should cover two things: an unreadable FILE prints "cannot read FILE" and exits with the input-error code, and fmt -o still writes through WriteAnimation with the new file name.